When one open walks an index in order while another open on the same shared file appends a row and rewrites the index, the walk goes on following page links it read before the rewrite. It can then mix old and new pages, skipping or repeating keys or reporting the index as damaged. A shared walk should instead notice the rewrite and carry on from where it stood in the file as it is now, with no error and with the new entry included in the results.

Today `refresh()` is the only place that reads the file's mark of change (root and counter). A seek calls it, and when the mark differs it drops the page cache. After that, `next()` and `prev()` work only from the `Path` of cached nodes. When a step runs off a page, it pops up and goes to a sibling or child page number taken from a parent read earlier. If another program has rewritten the file in the meantime, those page numbers probably point into a different tree, so a decoded page may be a stranger's or may fail the format checks and come out as Corrupt.

Steps that stay inside one page are harmless, because the node is an immutable snapshot. So the check belongs only where a step leaves its page. That means descending into a child when data sits in interior nodes, and popping up. I am adding a `watch()` that re-reads the mark. When the mark is unchanged it returns. Otherwise it drops the cache, records the new root and counter, sets a `changed_` flag and fails. Once the flag is set, any later step fails at once. `refresh()` then reports changed from either the flag or a mark difference, and clears the flag. Reading the mark on every in-page step would be too costly. Silently re-seeking inside `KeyPages` would need the current key, which this layer does not keep.

The caller that catches this failure and seeks again from the last key still needs a look, and probably needs a change so the failure is not surfaced. The header comment should describe the new behaviour. A test should start a shared walk, append through a second open part-way through, and then expect the full sequence plus the new record, in order and without error.